The favorites tree's entry dictionaries can only be built directly from live tree nodes. That ties the work to the tree's owner. I want a cheap way to capture the outline now and build the dictionaries later, possibly on another thread, while the tree keeps changing. The output must be identical to today's arrayFromItems.

Right now arrayFromItems walks the TreeNode list recursively. For each node it reads the node's data and, for an expandable node, calls the isExpanded predicate or falls back to expStart. It then builds QVariantMaps and FavoriteEntry dictionaries in place. All of that happens against the live tree, so building the dictionaries elsewhere means holding the tree still for the whole conversion. That is probably what saving in the background needs.

I'll split the work into two passes. The first pass takes a flat, outline-ordered vector of plain values: name, colours, a child count (-1 for a favorite) and the expanded flag. QString and QStringList are implicitly shared, so taking this is cheap. The second pass rebuilds the nested lists from that vector using the child counts. arrayFromItems then becomes snapshot-then-convert, so its results can't drift from the snapshot path.

One edge case: nodes without data are skipped. The child count must therefore count only appended entries, not node->children().size(). The header also needs to include <vector>.

A test should check that the snapshot path returns the same result as the old output for nested, collapsed and empty groups.